The tree list has no notion of a current item, and nothing to say whether connecting lines are drawn between items or in what colour. Callers can't ask which item is selected or change the selection cleanly, so two items can end up marked selected at once. The list should track one selected item, hold the line settings, and never keep pointing at an item it no longer contains.

ZafTreeList today offers Clear, which deletes every child through Subtract. It holds no state of its own. I'll add a current_ pointer with CurrentItem and SetCurrentItem. Setting an item deselects the previous one through SetSelected(false), selects the new one, and calls Changed so the list redraws. Setting the item that is already current does nothing. Keeping the pointer in the list, rather than relying on each item's own selected flag alone, gives a single source of truth. Because the header only needs a pointer, a forward declaration of ZafTreeItem is enough there, and the implementation file includes tree_item.h. The line settings are plain members: showsLines_ defaults to true and lineColor_ to dark grey.

The dangerous case is a dangling current_. Clear must reset it before it deletes the children. ForgetItem nulls it when the departing item is current. The item's removal or destructor path probably needs to call ForgetItem, which still needs a look. Tests should pin down that selection moves between items, that reselecting the current item is a no-op, that Clear and ForgetItem leave CurrentItem null, and the two line-setting defaults.